Opening an audio file today decodes the whole thing into memory, resamples it in one pass, and only then hands it over. The live file source even keeps a second full copy while it plays. A file that is cut short still loads without complaint, as if it were complete. Headers with absurd channel counts or sample rates are accepted as long as they are positive. I want files read progressively, with bounded memory. A damaged or truncated file should be reported with a clear reason. Only sample rates from 8000 to 384000 Hz and a sane number of channels should be accepted.

Right now `readMonoAudio` opens the file with libsndfile and pulls 4096-frame chunks until `sf_readf_float` returns nothing. It averages the channels into a growing `mono` vector and checks `sf_error` once at the end. If the rate differs from the target, it resamples everything with `src_simple` at `SRC_SINC_MEDIUM_QUALITY` into a buffer sized `mono.size() * ratio + 64`. So memory grows with file length. The file audio source also converts the whole result to int16 and keeps it. The only validation is that channels and rate are positive, and the chunk buffer is sized by whatever channel count the header claims.

Truncation goes unnoticed because the read loop treats "no more frames" as the end without comparing against `info.frames`. That comparison is only meaningful when the header count is exact. For OGG and MPEG the count is an estimate, so I only trust it for other major formats. Then "ended before the claimed length" becomes an error that gives both durations in seconds.

I'm replacing the one-shot reader with a pull stream that holds its libsndfile handle and a persistent `SRC_STATE` in a private `State`. Each `read()` decodes a block only when the previous one is used up. The block is a fixed 16384 interleaved samples, so frames per block are that divided by the channel count (at least 1), and memory no longer grows with the channel count. I considered just adding the checks to the existing function, but the file source would still hold the whole file. I also considered running `src_simple` per chunk, but that resets the filter at each boundary and clicks. `src_new` plus `src_process`, with `end_of_input` set once the decoder is done, keeps the filter continuous. `readMonoAudio` stays as a thin loop over the stream, so its callers keep working.

There are several edge cases. A streaming resampler doesn't produce exactly `llround(framesIn * ratio)` samples. Once input has ended, I cap output at that count. If the drained resampler comes up a fraction short, I pad the gap with silence, so the length at the target rate is deterministic. A decode or resampling error stops the stream and keeps its message. Whatever was delivered before it stays delivered. A file with no frames ends with no error, so the caller decides that "no audio" is a failure. `rewind()` simply reopens with the same path and target rate, and records the error if reopening fails. The target rate gets the same 8000–384000 bounds as the file's rate.

The file audio source has to switch to the stream. On load it opens the file and reads one sample to prove there is audio, and it takes its duration from the header's claimed seconds. `start()` rewinds so every start plays from the top. The fill routine rewinds at the end when looping, and warns once about a damaged file rather than every loop. The CLI help should state the supported rate range. The header needs the new class with its `std::unique_ptr<State>`. I'm dropping `<memory>` here, so the header probably has to provide it, which needs a look.

Tests should check several things. A WAV cut short is rejected with the "cut short or damaged" message. A 48000 Hz file read at 44100 yields exactly `llround(frames * ratio)` samples. Reading in tiny and large chunk sizes gives identical output. Rates outside the range and oversized channel counts are refused. A folder still gives the folder message. After `rewind()` the stream reproduces the same samples from the start.